When the server has a queue of connections waiting for a session slot, it tells which ones already have their request fully arrived. Today it counts a connection as complete once the request head has arrived, even when a body announced by Content-Length is still on its way. A POST whose body is still streaming in can then get a slot it will only sit in, waiting on the network. Only connections whose head and declared body are both already there should count as complete, so that slots go to work that can run at once.

Right now `head_whole` peeks up to `HTTPD_IO_SIZE` bytes from the socket with `MSG_PEEK | MSG_DONTWAIT`. It sets `waiting_client::whole` as soon as it sees a blank line, either "\r\n\r\n" or "\n\n". `seat_waiting` passes that flag into `slot_for`, which probably uses it to favour clients that can be served right away. The check says nothing about a body. A request that declares a Content-Length larger than what has arrived still counts as whole, and it takes a slot it can't use yet.

I'll rename it `request_whole` and extend it. First find where the head ends: past "\r\n\r\n" if that is present, otherwise past "\n\n", and return false if neither is found. Then walk the head line by line. Any line starting with "content-length:", matched case-insensitively with `strncasecmp`, gives a body size parsed with `strtoul`. That needs `<strings.h>` and `<cstdlib>`. The request is whole when the declared body fits in the bytes the peek saw past the head, which is `text.size() - end`. Without the header the body is 0, so GETs behave as before. I'm keeping the peek rather than reading from the socket, because the session code expects the bytes still to be there. A full header parser would be too much for what is only a scheduling hint. If the answer is wrong, a client just waits in a slot or gets seated later, so a rough scan is acceptable.

Edge cases. A body larger than what one peek can hold never counts as whole; that is intended, since uploads are not cheap. A repeated Content-Length keeps the last value. A value that won't parse gives 0 and counts as whole, which only keeps the old behaviour. Leading whitespace after the colon is handled, since `strtoul` skips it. The length check requires the line to be longer than the header name, so an empty "content-length:" line is ignored, unless it ends in "\r", in which case it gives 0. Lines ending in "\r" are fine, because the digits come first. The flag is cached once it is true, so a request is only peeked again while it is still incomplete.

Tests should check four things. A GET with only a head is whole. A POST with Content-Length whose body has fully arrived is whole. The same POST with part of the body missing is not whole until the rest arrives. The header name is matched regardless of case. A body larger than `HTTPD_IO_SIZE` should stay not whole.